The language-walk test builds its own pseudo-translation in code: it marks and lengthens any text it is asked for, then parses the German translation source file to check separately that each text requested is listed there. This is two checks where one would do, and it relies on a hand-written translator that can drift from what the real translation files hold. A pseudo-translation should instead be made at build time from the translation files, so that one test catches both texts that bypass translation and texts missing from the files. Texts that only Qt's own translations name must not be flagged.

Today the test installs TPseudoTranslator, a QTranslator subclass that answers every request. It wraps the source in ⟦ and ⟧, pads it with tildes to a third more length, and substitutes %n by hand. Along the way it records each context|source pair in a mutable set. After the walk, TranslationSources reads christmas-zelmo_de.ts with QXmlStreamReader and checks that every recorded pair whose context does not start with "Q" appears there. So "went through tr()" and "is in the .ts files" are checked by two separate mechanisms, and the second depends on one particular language's file and on a crude test that a context belongs to Qt.

The underlying weakness is that the in-code translator translates anything, including texts no translation file holds, so marking alone proves nothing about coverage. If instead the pseudo-translation is a real .qm generated from the translation sources at build time, a text only comes back marked if it went through translation and its context and source are in the files. One check then covers both failures, and the test can load it with a plain QTranslator and assert the load succeeds, so a missing or broken build output fails loudly instead of silently marking nothing. The XML parsing, the seen-set and the "Q" prefix skip all go, and the test becomes UnderThePseudoTranslationEveryTextIsMarked.

I prefer this over keeping the subclass and just tightening the .ts comparison, because the comparison would still be a second path that can disagree with what lupdate and lrelease actually produce. Generating the file at build time means the test exercises the same machinery the shipped translations use, plural forms included. The %n handling the old translator did by hand now has to come from the generator filling numerus forms correctly; that needs a look when I write the generator, and probably the padding by a third belongs there too so the fit checks of real languages have a stress counterpart.

One consequence: the old translator also marked Qt's own texts, since it answered every context. A .qm built from our files carries none of Qt's contexts, so the tab bar's scroll buttons, which QTabBar names itself, would now come back plain and fail. They are not ours to translate, so Untranslated gains an exemption for texts starting with "Scroll ", alongside the logo, addresses, numbers and the language names. The prefix includes the trailing space to keep the exemption narrow; if an own text ever starts that way it would be skipped, which is worth keeping in mind.

Elsewhere, the build has to produce the pseudo .qm from the translation sources and hand its path to the test as a compile definition, much as ZELMO_TS_DIR is handed over now; whether that define is still needed by other tests needs checking. The header comment should say the pseudo-translation is made at build time and that real languages must also not run into other controls, matching what the real-language tests check.

The test should pin down that the pseudo file loads, that every walked text outside the exemptions begins with ⟦ and ends with ⟧, and that the walk still reaches more than 150 texts so an empty walk cannot pass. Dropping the inner scope around TWindows is fine: the windows now outlive the removeTranslator call but are destroyed before the translator itself, since it is declared first.